When the app asks for a file name on save, the dialog opens on the preset "*.mp3". If the user accepts it unchanged, the recording is saved to a file literally named "*.mp3". A wildcard pattern is not a file name. Accepting one should keep the dialog open so the user can type a real name.

Today TForm1::Ask puts the preset into SaveDialog1 with selectFile, runs exec once, and returns the first entry of selectedFiles() whenever the dialog is accepted. Nothing checks whether that entry is a wildcard pattern like the preset "*.mp3", so the caller goes on to write a file under that name. I would rather not try to stop the dialog from accepting in the first place. Looping in Ask is simpler. I take the file-name part through QFileInfo so wildcards in directory parts are ignored. If that part contains '*' or '?', I re-select just that part and exec again. Cancel still returns nullopt on any round.

A test should accept "*.mp3" first and check that the dialog shows again with "*.mp3" still in its text. It should then accept a real name and check that the dialog appeared exactly twice and that only that real file exists. QFileInfo needs its include.